Today, once a spread is dealt, the only ways to keep it are to save it as a reading or to print it. There is no way to get the table as a picture, whether to post online, to drop into a document, or to send to someone. Users want the laid-out spread saved as a PNG, at screen size or at a larger print size, and copied straight to the clipboard. Separately, adding a custom deck is awkward. Users want to pick a folder of card pictures and turn it into a deck they can select. After importing, that deck should be shown right away.

The main window's FormCreate fetches each menu action from menu_ and wires runCommand to MainMenu::triggered. SavedReadings is built with an inline lambda that formats today's date in the system short format. Nothing in runCommand handles picture export, copying the table, or importing a deck. I want the picture logic kept out of the window, like PrintCommand and SavedReadings. So a core::PictureExport object owns it and takes ProgramState, the dialog host, a callback for ScrollBox1->positionSources(), and a date function. The date lambda is now needed twice, so I pull it into a local `today` and pass it to both SavedReadings and PictureExport. That keeps the default file name date-stamped the same way saved readings are. PictureExport refuses with a message when no spread area is shown or CdCount is not positive. That covers both menu items, and the window does not need to check state itself.

Deck import is a window concern because it ends by changing the current deck. The folder choice, the picture scan and the naming dialog sit behind dialogs_->importDeck(), which returns the imported name or nothing. On nothing, I just return. On success, I call core::applyDeckChoice with the new name and keep the current ThalmerStyle and Strength11, so importing does not quietly flip those options. Then I show the ImportDone text with the name filled in. I should probably refresh the table the way Selectdesk1Click does with showSpreadAnew. I still need to decide whether dealt cards should switch to the new pictures.

The header needs the forward declaration, the unique_ptr member, the accessor, the three QAction pointers and the new slot. Command needs ExportPicture, CopyPicture and ImportDeck. The language texts need the new messages. Tests should pin down a few things: both picture commands show the no-spread message when nothing is dealt; export adds a .png ending and asks before replacing a file only when the ending changed the name; print size renders at twice the scale of screen size; and a cancelled import leaves the deck choice untouched.